The CDX index writer sits in a test support area and lives in a `test` namespace, so only tests can treat it as real code. Tooling like the fuzz seed generator needs it too. It should be an ordinary table writer that tests, fuzzing and other code all share.

This test file reads back indexes built by the CDX writer. It imports build_cdx, CdxEntry, CdxTagSpec, CdxWriteOptions and char_key from the test namespace, and its header comment calls the source "the test writer". The writer is moving out of support into a tablewriter location under a writer namespace. Every caller therefore has to change: the key-length, damage, fuzz and updater tests, which use the writer namespace in qualified names, using-declarations and tablewriter includes. scratch_path and the child-process helper belong to test support and stay where they are.

In this file the using-declarations only need to point at writer:: instead of test::, and the comment should say "table writer". I am not adding a namespace alias to keep test:: working for now. That would keep the confusion alive and let stale uses pile up. The file probably gets the writer header through another include. I still need to check that include path, because a stale one would break the build before any test runs. Behaviour doesn't change, so the existing read-back tests already pin it down.